The hand receipt grid, which is the page shown when the window opens, does not colour its items by inspection due status, while the inspection grid does. Overdue and soon-due items should stand out on the hand receipt too, and a test should confirm this.

The data-driven due-status test already covers the inspection grid with rows for overdue, due today, 30 days and more. Each row gives a grid, a tab, a serial and an expected DueStatus. HandReceiptPage::buildItems now calls colourByDueStatus on grdHandReceipt, keyed on its "Insp Due" column. So the hand receipt grid needs rows in the same table. I am adding them rather than writing a separate test, because the existing test body presumably already opens the named tab, finds the serial and checks the colouring.

The hand receipt grid shows only the first holder's items when the page opens, so I pick serials that are probably in that holder's list. R-001 should be overdue, V-001 soon at 30 days, and M-001 none because it has no due date. These expectations match the insp rows for R-001 and V-001. The no-date case pins down that an empty "Insp Due" leaves an item uncoloured. I still need to confirm that M-001 belongs to the first holder in the fixture data.